The parameter-file fuzz target has fallen behind the parameter file. The file now accepts continuous-control keys (MOTION, COLLIDE, the speeds, MOUSEWALK), a key bindings file and RECORD. The harness guards only TEXTURES and MAP paths, and its frames never hold a key or let time pass. So a BINDINGS value could name a file outside the scratch folder, and a RECORD line could write over the texture set. The MOTION code path also goes unexercised. The target should keep every file access inside the scratch folder, never write recordings, and actually drive held-key motion across frames.

Today WithinLimits walks the input's lines, tracks the last XDIM and YDIM, and rejects any TEXTURES or MAP value that starts with '/' or contains "..". That keeps every file the input names inside the scratch folder beside the texture set. The per-run body seeds, runs start-up, then pushes the keys of kFrameKeys before each of three FRAME calls. BINDINGS is a new key that reads a file by name through LOADBINDINGS, so it needs the same path check. I'll fold the three labels into one names_file condition rather than growing the boolean expression.

RECORD is different because it writes. RECORDSESSION makes a file at the given path, and a fuzzer input could name one of the texture bitmaps or the list and clobber the shared set that later runs depend on. A path filter isn't enough, because even a plain relative name inside the scratch folder can collide with a texture file. The cleaner choice is to switch recording off entirely through platform::recording::Disable(). I'll call it once, in the same static initializer that writes the texture set, so it happens before any input is processed. I still need to confirm that Disable really turns RECORDSESSION into a no-op rather than an error. If RECORD failed with runtime error 2, that would be a documented end rather than a crash, but the header comment will say RECORD lines record nothing.

For coverage of MOTIONCONTROL and SLIDEVIEWER, the frames need a held key and a nonzero frame duration. The first frame's duration is 0 by TakeFrameSeconds' contract, so each frame has to advance the headless clock. I'll keep a local clock and step it by 0.05 seconds before each FRAME. That is under MAXFRAMESECONDS, so the clamp isn't what's tested, but each step moves something. Before each frame I'll also KeyDown either "Left" or "Up", picking Left when that frame's first pushed key is platform::kLeft and Up otherwise. That way the held key agrees with the typed movement and MOTION's turn and walk paths both get exercised. KeyDown is ignored while a key is already down, so holding across frames is harmless. The documented ClearKeys presumably releases held keys between runs via fuzz::Reset; that still needs a look. I also need to check that SetClock exists in the headless namespace with that meaning.

The header comment has to mention the held keys, the BINDINGS check and RECORD's silence. A regression test worth adding would be an input with RECORD naming a texture file, followed by a check that the texture set is unchanged. Another would be a BINDINGS line holding ".." being skipped. A MOTION=1 input with COLLIDE should run the three frames without a crash.